Every time a TUnikat object releases its locks, it runs the UNIKATY_CZYSC clean-up in a committed transaction of its own. It does this even when the previous call already released everything and no lock has been taken since. One object is often released several times in a row: by the basket entry, by its stock clean-up and by the destructor. Each of those releases repeats the clean-up and costs an extra transaction when adding an item. A repeated release should do nothing until a lock is taken again.

Right now Zwolnij releases whatever is in held_ and then always runs UNIKATY_CZYSC in a committed transaction. When the same object is released two or three times in a row, every call after the first starts a transaction that has nothing to clean. I want the object to remember that it has been cleaned up, and to skip the second release unless a lock has been taken since. I could use held_.empty() as the test, but it gives the wrong answer in two cases. A fresh object that has never locked anything should still clean up on its first release. An object whose Dodaj was refused also holds nothing, but its release should still clean up. So I am adding a separate flag, FSprzatniety. Zwolnij sets it after the clean-up. Every call to Dodaj clears it, whether the lock is granted or not. The header comment on Zwolnij needs to explain this.

The test replaces UNIKATY_CZYSC with a procedure that inserts a row into a counting table, so I can count clean-up runs directly. A take followed by two releases should run one clean-up. Taking the lock again and releasing it should run a second one, and afterwards Antywny should be false. Another station should then be able to take the same key. A fresh object should clean up on its first release, and a refused Dodaj followed by a release should clean up once more.